The CD engine interface uses bare integers for three things: the drive state, the code of the extraction status event and the jitter correction mode. What each number means lives only in comments, so callers compare against magic values such as 2 or 14, and the compiler cannot catch a wrong value or a mix-up between them. I want each of these to be its own named, typed set of values on the interface, the engine and its callers, so that the meaning is part of the type.

Today the abstract engine declares DriveState() as returning int, and a comment says 0 is playing, 1 paused, 2 no disc, 4 disc idle, with any other value meaning no state. setJitterMode and JitterMode take and return int, with a trailing comment for 0 never, 1 on read errors, 2 always. The ExtractionStatus signal takes an int code, documented as 7 for progress and 14 for cancelled. Nothing stops a caller passing 3 as a jitter mode or comparing a drive state against a status code.

I will add three scoped enums next to the interface: DriveStatus, ExtractionStatusCode and JitterCorrection. Each keeps the old numeric values explicitly and uses int as its underlying type. That way the mapping stays stable, and tests can still loop over 0..2 and convert with JitterCorrection(mode). Enum class fits better than plain constants because it does not convert implicitly to int. The compiler then flags every call site that still uses a bare number. The comments move onto the enums, and the method comments go away. The "other values: no state" remark stays on DriveStatus, because the engine may still report values outside the named ones, so callers should not switch over it as if it were exhaustive.

CdioEngine's overrides must change signature to match. Every caller has to change with them: the main window, the panels and the tests that compare states or connect to ExtractionStatus. ExtractionStatus is a Qt signal with a new argument type, so any queued connection across threads probably needs the type registered with the meta-type system, and I should check that. Tests should pin that setJitterMode round-trips through JitterMode for all three modes. Extraction and cancel should emit Progress and Cancelled, and an ejected image should report NoDisc.